Decoding a page builds a separate heap string for every record, so reading a page with many records costs many allocations. A thread-local pool of recycled strings, fed when pages leave memory, currently hides part of that cost. It adds bookkeeping and does nothing for short records or for a cold pool. I want all the records of a page to live together, so that decoding a page allocates about once and the pool can go. Encoding, searching, lookups and in-place counter updates must keep working, and the stored page format must not change.

Right now `Page::records` is a `std::vector<PageRecord>`, and each record owns a `std::string` holding its key followed by its data. `decode_page` resizes that vector to the record count. For each record it takes a string from `string_pool()` when the record is longer than the inline capacity. It copies the shared prefix from the previous record's string, appends the record's own bytes, and checks the order with `ascending`. `recycle_records` refills the pool from pages that are released. So the allocation cost falls on every record, and the pool is only a partial fix tied to other code releasing pages.

The better fix is to store the page's records in a single container. It keeps one byte buffer plus per-record offsets and key lengths, and hands out lightweight views that expose `bytes`, `key()`, `data()` and `key_length`. Decoding can reserve the record count and a byte total up front, then append each record. The header already carries a size bound at offset 8, so `StoredRecords` should keep it as a member, `bound`, next to `count`, instead of discarding it in its constructor. That bound covers the header plus 5 bytes per leaf record (9 per index record), so the bound less 5 per record is a safe upper limit for the record bytes. I take `std::min(in.bound, 5 * in.count)` before subtracting so that a damaged header cannot make the reservation underflow. Reserving up front also matters for prefix sharing: the shared bytes are copied from the previous record in the same buffer, and a reallocation during that copy would invalidate the source. The container's append must copy the prefix from its own last record.

With the records in one buffer, `size_bound` no longer needs a loop. It becomes the header size plus the total byte count plus `extra` times the record count. For `lower_bound` and `child_for` I write the binary searches by hand over indexed access, rather than giving the container full random-access iterators just to keep `std::lower_bound` and `std::upper_bound`. Each search must keep its exact semantics. `lower_bound` returns the first record not less than the key. `child_for` finds the first record strictly above the key and steps back one, clamped at 0. In `encode_page` the previous and current records become views taken by value instead of references.

A view cannot be written through, and `RecordTree::find_for_change` hands out a mutable `PageRecord*` so that `BdxTable::add_to_counter` can change a count in place. I change it to return a pointer to the data bytes and report their size. The container should provide writable access to one record's data for this, and the page must still be marked dirty. `find_ref`, `seek_in_leaf` and `seek_ref` return an optional view. The stored-leaf path fills `found_` and must return a view of it. `read_record` then reads through the optional.

The pool, `kPooledStrings`, `kInlineString`, `string_pool()` and `recycle_records` all go, together with the declaration. Every caller of `recycle_records`, probably in the page cache, still needs a look so those calls can be removed. `PageRecord` as a standalone owning struct probably stays for `RecordTree::find`'s out-parameter and for `found_`, but its definition moves out of the page header into the records header.

On tests, `leaf_with` builds pages by inserting key and data into the container. The shared-prefix test used to edit byte 10 of a record in place, so it now has to build keys with the 'y' already at that position. The tests should confirm that a page with prefixes capped at `kMaxSharedPrefix` still round-trips. They should check that out-of-order records are still refused with `kPageOutOfOrder`. They should also cover a header whose bound is smaller than 5 per record: it must not make the reservation misbehave, so decoding either refuses the page or stays correct.